The engine's device pump is one long function. A single switch over every device event code decides what each event means for a line or a box, and raw numeric codes and board parameters are declared locally in the engine. Digit matching reports "stop the pump" through a bool out-parameter. This makes it hard to read or test how one event is handled, and easy to break another event when editing one case. Each event's handling should be readable and testable on its own, with routing kept apart. Behaviour must not change: skipping, end-of-tick and box handling stay as they are.

Today PumpDeviceEvents loops while skipped stays under kMaxDiscardsPerTick and returns when takeEvent has nothing more. Box events, with codes from kEvBoxConnected through kEvBoxLogout, go to handleBoardEvent, and a false result ends the tick. Every other event has its channel checked. An invalid channel, or one that is not a kMonitoredTrunk, counts as skipped. The rest fall into a switch that handles off-hook, ring, caller ID, VOX, DTMF and so on inline. The matchKeys functions signal through a bool *endPump. The event codes and board parameters are a private enum and constants in the engine file, next to small helpers such as L, num, now and secsSince.

I want one handler per event code. Each returns a PumpStep, Next or EndTick, in place of the bool out-parameter. A dispatchDeviceEvent takes the skipped counter by pointer so the discard limit still works. lineEventHandler and boxEventHandler map a code to a member-function pointer. A lookup keeps the routing in one place and the per-event logic in separate files (line_events.cpp, line_digits.cpp, box_events.cpp). Splitting the switch into cases that still share one function would leave the coupling in place. The box check must still use the board index, so a box whose index is beyond the channel count is still heard. A code with no handler must do nothing and move on. Digit handling splits into collectDigit, abandonIfNoRecordNumber and the two matchKeys modes. Login failure text gets its own loginFailCause.

The shared helpers move to engine_support. Raw numbers like 1109 become the named constants from vbx_net.h, such as VBX_BDPARAM_ENABLE. recordingFormatWord can use the VBX codec constants in the same way. Tests need an EngineTest fixture that pushes device events, steps the clock and ticks, plus a helper that builds client commands. The tests should pin down that digits, hook events, box events and skipping act exactly as before, including where the tick stops.